Both `read_whole_file` and `read_file_tail` each carry their own copy of the same opening sequence. They open the path without blocking, fstat it, reject directories with the EISDIR message, and reject anything else that is not a regular file. The two copies can drift apart. A fix to one, such as how FIFOs or special files are turned away, can easily be missed in the other. I want both readers to share one definition of how a file is opened and checked for reading. Their error messages and behaviour must stay exactly as they are today.

Right now `read_whole_file` and `read_file_tail` each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. Each then calls fstat, fails with os_message(EISDIR) for a directory, and fails with "not a regular file" for anything that is not S_ISREG. Both go on to use `info.st_size`, the whole-file reader as a size hint and the tail reader to compute where the tail starts. So the duplicated part is the open-and-validate prefix, and each caller still needs the stat result afterwards.

I'll pull that prefix into a helper in the anonymous namespace. It returns a Result<UniqueFd> and fills a caller-provided `struct stat&`. The stat goes out through a parameter so I don't have to invent a small struct bundling the fd with its stat, and both callers already declare `info` locally. The descriptor is owned by UniqueFd and comes back inside the Result, so each caller checks it, forwards the error with fail(opened.error()), and moves the fd out. The helper has to sit before the closing of the anonymous namespace, which means moving that brace below it.

The error texts and their order must not change: the os_message(errno) from open or fstat first, then EISDIR, then "not a regular file". The fd must still close on every failure path, which UniqueFd's destructor handles inside the helper. One thing to confirm is that fail(opened.error()) re-wraps the message without adding a prefix or reformatting it. A test should pin down the messages from both functions for a missing path, a directory, and a FIFO. The FIFO case must return promptly rather than block. A normal file should still read through both functions.